The Word and PDF reports written from a project carry no project data (name and similar) at their opening, because the report writers never receive it. Reports produced from a project, whether by batch, project export or reading a project file, should open with the project's data.

Today an output option's writer is either TPisi, which gets only the separator, or TPisiNaPapir, which also gets the paper size. TPostavkeIzlaza holds just those two settings, so nothing can carry the project's TPodaciProjekta down to PisiDocx or PisiPdf. I could add yet another signature with one more loose argument. Instead I'll put a `podaci` field into TPostavkeIzlaza and add a third alternative to the variant, TPisiSPostavkama, which takes the settings whole. That way the reports can grow further settings without another signature. The images and DXF/IFC keep their narrower signatures.

PisiIzlaz needs a third branch for the new alternative. The docx and pdf entries switch to a Qt loader variant that passes the settings. Every caller that knows the project has to fill `podaci`: PisiDatotekeProjekta copies the settings and sets it, the batch sets it from the overview, and reading a project file keeps the project's data. A test should check that a report written from a project gets that project's data, and that a lone position still works with the default, empty data.